When I reload a file while a filter is active, the whole document comes back at the wrong place. Its position is taken from the filtered view's top line, which is not a line of the file. The reload should open the whole document at the line I was actually reading in the file. That is the same place Esc would return to if the filter were run again and then stopped.

Today ReloadDocument takes the start line from current->TopLine. When LineType is 1 it converts that to a logical line with LogicalLineOf. That works for a plain file view. For a filtered view, though, the Document's lines are the filter's own, so TopLine points into the filtered output and the reloaded file opens somewhere unrelated. The caller, ReloadCurrentDocument, already has a FilterResume from FilterBeforeReload, which carries fileTop. So the caller knows the reader's file line and the reload function doesn't.

Rather than teaching ReloadDocument about filters, I'll give it an optional trailing startLine, defaulting to -1. When it is negative, the current derivation applies. Because startLine comes after `io`, the caller has to pass SystemDocumentIo() explicitly.

In ReloadCurrentDocument I only supply a start line when the filter is active and fileTop >= 0. I use fileTop directly when LineType is 1. Otherwise I convert it with DisplayLineOfLogical on FileDocumentOf(*gDocument), since LoadDocument probably expects a line in the file type's own terms. Filter.h has to be included there.

The test should filter a large file, reload, wait for loading and filtering to finish, and check two things. First, that FileLineOf on the whole document's TopLine equals the prior fileTop. Second, that fileTop is unchanged.